When the port goes off-line and then on-line again, the editor's received-data box keeps showing its old text. The new monitor, though, starts from an empty copy, so its next update loses what was shown. Reopening the port should keep the box's text, and new data should be appended after it.

ReceiveMonitor wraps a ReceiveText whose m_editorBox is the monitor's own copy of the received-data box. Each updated box comes from that copy. startMonitor builds a fresh ReceiveMonitor for every port, so after a reopen the copy starts empty while the EditForm's m_txtSO still shows the earlier text. The next update then replaces what the user saw. I could leave the monitor alone and have the editor append to its widget, but the monitor already owns the box text, and CmdClrSO clears it through the monitor. Seeding the monitor keeps one owner. So ReceiveText gets a keepEditorBox that takes over an existing box, and ReceiveMonitor passes text through keepReceivedData. The editor needs a receivedDataText accessor so that startMonitor can read it, only when m_editor exists.

The edge case is m_holdsBytes. A box holding only separators must not count as holding bytes, or the separator logic goes wrong. I strip editorSeparator() before testing for emptiness. A test should turn the port off-line and on-line and check that the old text stays. After that comes one separator, then a new byte such as "42h B" with its separator. CmdClrSO must still clear both the box and the monitor's copy.